Handheld waiters cannot settle a table today. The cash, card and card-reader keys only show "Kassieren nicht verfügbar" and book nothing, so every bill has to be settled at the till. Handheld checkout is wanted: load the table for checkout, settle it all at once or split it into separate bills, pay cash or by card at a separate terminal, and print a receipt. The handhelds' belt printers are not supported yet, so receipts should come out on the till's receipt printer or the table's room printer. Card payment through a handheld card reader can stay unavailable for now.

Today GatewayCore wires KeyInput with a callback set in which only the send key is real: the send-order lambda, followed by two empty slots. OrderWork routes PayCash, PayByCard and StartCardReader to a status line and a message screen with kCheckoutUnavailable. The pieces for a real checkout (the pad, screens, sysLog, the receipt settings, the database and the clock) are all present in the core. Nobody owns the checkout, though, and nothing turns a finished checkout into a printed receipt.

My plan is to add a HandheldCheckout member to GatewayCore. It is built after pad and screens and before keys and work, because both of those reference it and members initialise in declaration order. KeyInput then gets real callbacks for "Alles einzeln abrechnen", checking out a table with a kind, and loading the table for checkout. OrderWork receives the checkout in its Parts. Checkout needs the receipt key, so the GatewayCore constructor takes a CipherKey, and the start path has to hand one in. That means runCore keeps the whole StartResult instead of only the settings, and both headless and windowed startup need updating.

For printing I want to keep HandheldCheckout unaware of printers. It gets a ReceiptPrint callback, and the core supplies it through a small helper, receiptsOnTheTillPrinter. The helper builds a ReceiptPrinting from core.printing, core.codes, core.sysLog and the settings, captures it by value, and runs PrintBon with ReceiptPrint::First, the hospitality-form flag and the session's handheld, returning whether it printed. When belt printers arrive, only this helper should have to change. One edge here: the helper is called in the member initialiser list with *this. So printing, codes and sysLog must already be initialised by then, and I need to check their declaration order. Capturing by value matters because the lambda outlives the helper's stack frame.

In OrderWork, the mark keys should act only on the checkout screen. PayCash and PayByCard (when there is no card reader, meaning a separate terminal) go to the checkout. StartCardReader, and PayByCard when a card reader is present, show kCardPaymentUnavailable. Tests should pin that the core passes the four callbacks and that they reach the checkout. They should also cover that a handheld receipt goes through the till printing path as a first print, that the marks do nothing outside the checkout screen, and that card-reader handhelds still get the unavailable message.